When a text file is converted to a test (or back), the tool's warnings still say that questions after the first empty one were not converted. The conversion now closes up such gaps, so that warning is wrong and misleads users. The warnings should describe how the source's questions were actually numbered and which were left out, and should name each damaged value by where it is written in the result.

Today ReportLosses builds its own warning from report.Dropped. It joins the numbers and explains that a test holds the questions up to the first empty one and at most TestFile::MaxQuestionCount. The core conversion no longer works that way. It reads questions through ReadQuestions into report.Numbering, renumbers them 1..count with gaps closed, and erases the destination's questions past count. Only sections listed as unread because they lie past the last question count as dropped now. So the old message describes rules the converter no longer follows, and it leaves out the renumbering entirely.

Rather than rewording that text by hand, I pass report.Numbering to ReportNumbering. That way the tool reports numbering the same way wherever questions are read; I still need to check where that helper lives and what it prints. The Place comment also has to change. A broken value's Question is now the destination number, which can differ from the source section it came from, so "where the value stands in both files" is no longer true. I also put the includes in order. A test should convert a source with a gap and check that the warning reports the renumbering, not the old "first empty one" sentence. It should also check that a broken value in a moved question is named by its new section.